The reader tests open volumes in two ways. The shared `openVolume` helper only opens a plain volume, so the write-inhibited test builds its own volume parameters and calls `QUIL_CreateVolume` by hand. That duplicates the setup and the bookkeeping of the `volume` member. Any volume mode should open through the one helper, keeping the tests short and consistent.

Right now `openVolume` in the `ReaderTest` fixture zero-initialises a `QUIL_READER_VOLUME_PARAM`, calls `QUIL_CreateVolume` and stores the result in `volume`, which `TearDown` closes if it is positive. `WriteInhibitedVolumeRefusesEveryChange` needs `recInhMode` set to 1. So it repeats all of that inline, including assigning `volume` itself so teardown still closes it. I'd rather give `openVolume` an optional `recInhMode` argument, defaulting to 0, and set `p.volume.recInhMode` from it. A zero default matches the value-initialised struct, so every existing caller keeps opening exactly as before.

I considered a separate helper for write-inhibited volumes. A single defaulted parameter is smaller, though, and it matches the tidying elsewhere, where repeated patterns are being folded into shared helpers such as `refusal`. The test then just asserts `openVolume(1)` is greater than 0, and the rest of its expectations stay untouched: the -3012 refusals and the truncation check. Nothing about the library's behaviour changes. The test should still prove the volume opened, and that every write path, including `kCreateAlways` truncation, is refused.